Edits made in the report's lists are lost when the lists are saved. A user can type into the "read again" list or delete lines from it, but the file written beside the quiz does not reliably hold those edits. It should hold exactly what the user sees in the box. The lists should stay a single record that the quiz appends to and the user edits, so that a save, even a slow one, writes the current list. The existing save behaviour must not change: the overwrite prompt, the single CrLf for an empty list, and failure reports.

Today the quiz session emits `practiseLine` and `correctLine`, and `MDIForm1` wires them to `frmReport::appendPractise` and `appendAnsweredCorrect`. Those slots push the text into the `TextBox` controls. The save tests feed the lists the same way, through `report().appendPractise`. Nothing carries the user's own typing or deletions back to whatever the save writes. I still need to check in `cmdSaveTODO_Click` where it reads from, but the symptom is that the saved list can differ from what is on screen.

The plan is to make a `ResultList` the one record of each list. The test owns it, and `frmReport` receives it in its constructor. `frmReport::showList` sets the box text from the list. It connects `ResultList::appended` to `TextBox::appendText`, so the quiz's lines still reach the box. It also connects `TextBox::paragraphsEdited` to `ResultList::replaceParagraphs`, so every edit the box reports lands in the list. The save can then take the list's text.

I could instead read the box's text at the moment of the click. That would tie the saved data to the widget, though. It also fits poorly with the background save: `SlowDiskKeepsTheWindowAnswering` relies on lines appended after the press not being saved. With the list as the source, the session's appends go straight to the list, and the report no longer needs `appendPractise` or `appendAnsweredCorrect`. Those methods and their connections in `MDIForm1` go away. The score caption and encoding connections stay.

This file's tests therefore stop calling `report().appendPractise` and `appendAnsweredCorrect`. They use `practiseList().append` and `correctList().append` instead. These are probably new accessors on the shared fixture that return the lists the quiz test owns. The quiz-window and report-window tests need the same switch. This file also needs `TextBox`, `QTest`, `QTextCursor` and `QTextDocument` for the new test.

The new test, `TheUsersEditsAreSaved`, appends "dog,inu" and "cat,neko", each ending in CrLf. It moves the caret to the end and types "bird,tori" into the empty last paragraph. It then selects from the start of the document to the start of the next block and presses Delete, which removes the first line together with its break. That single edit deletes across a paragraph boundary, so `replaceParagraphs` must get both the removed count and the replacement right. After an Ok to the save box, the file must read "cat,neko\r\nbird,tori\r\n". That carries the one CrLf the save adds, consistent with `BothListsGoBesideTheQuizFile` ending in "\r\n\r\n". The list's own text must be "cat,neko\r\nbird,tori", which proves the edits reached the model and were not only written from the widget.

Other edge cases to keep in mind are typing into an empty trailing paragraph after an append, and appends that arrive while the box is hidden or held. The TextBox unit tests get a `ShownBox` that keeps a `QStringList` copy updated from `paragraphsEdited` and compares it with `box.text()`. A randomised test covers the remaining edits, including the Unicode separators and pastes. Here I only need one end-to-end case through the save. The overwrite, failure and slow-disk tests must keep passing unchanged apart from how they feed the lists.